When the core data changes partway through, a single assessment run or loader pass can look up names and classes from two different versions of the core. Each operation should read one consistent state of the core from start to finish, and the next operation should pick up the changes.

In load_policy_data_hub, the stored-cells path calls state.core_lookup_tables() twice: once for place_stored_cells, and again for refuse_chosen_classes_without_row when the grid is stored and not rebuilt. core_lookup_tables() probably returns a shared pointer to whatever the current tables are. That means the placement and the refusal check can be judged against different snapshots if the core is reloaded in between. I'll take the pointer once into a local and hand *tables to both calls. The local also keeps that snapshot alive for as long as the block runs.

Elsewhere the same pattern calls for a single fetch per scope. In the assessment steps, AssessmentRun can cache the shared pointer and hand it out through a lazy accessor, so a whole run stays on one state. Loops like build_List5, expand_listmodvar, save_section and Command22_click should fetch once, before the loop, and not on every pass. Tests such as the report2 hub now take the tables explicitly. A useful test replaces the core tables between placement and the refusal check and confirms that both still use the first snapshot.